When a UTF-8 or UTF-16 document is shown in one of the built-in pixel fonts (ASCII, ASCII VGA, ASCII EGA), its characters come out as code page pictures. Those faces draw glyphs at the places Windows-1252 gives their bytes, so real Unicode characters appear wrong. Unicode text should show every character as itself, in the same pixel style.

Today ApplyFont and ApplyFontSet in this header take the editor, the settings, the file name or the NFO flag, the zoom and the tab-stop flag. They pass these to ChooseFontSet, which picks the face from asciiFontName or ansiFontName. Nothing tells it how the document was decoded. The built-in faces map glyphs by Windows-1252 byte position, so decoded Unicode text gets the wrong glyphs. Each built-in face has a twin in the same pixel style that draws characters as themselves. I add a trailing unicodeText parameter, defaulting to false, to both functions here and to ChooseFontSet, which swaps in the twin face. The default keeps existing callers unchanged. The main window passes IsUnicode(m_encoding).

I swap only the request's face. The stored setting must not change, because the user's choice belongs to the setting and the encoding belongs to the document. Faces that are not built in count as their own twin. IsBuiltInFace also has to recognise the twin names, so they still get the unhinted pixel-font treatment. A test should pin down these cases: the twin at 100% and at a zoomed size, the text set left alone, a custom NFO face kept with its setting intact, "ASCII EGA Unicode" counted as built in, and "Terminus Unicode" and " Unicode" not counted as built in.